Two test files each carry their own private copy of the helper that builds the limiter as the comb voices configure it: output level 0.75 and threshold 0.5625. If the comb's setup changes, both copies have to be kept in step by hand. The limiter tests and the comb-loop tests should build it from one shared definition so they can't drift apart.

In this test file, an anonymous-namespace function `comb_limiter(rate)` builds a `dsp::LimiterRms1p`. It sets the sample rate, sets the gain to 0.75f and the threshold to 0.5625f. The comb-loop test file has a copy that is identical line for line. Both tests are meant to model the same limiter the comb voices use, so two copies invite silent divergence.

The tests already share a `dsptest` header holding reference models such as `LimiterReference` and `BiquadReference`, and that is where the helper belongs. I'll add it there as an inline `dsptest::comb_limiter`, with a comment noting that the threshold is 0.75². Inline is needed because several translation units include the header. Then I'll delete both local copies and change their call sites to the qualified name: the 44100 and 48000 cases here, and the three in the comb-loop tests. Behaviour doesn't change, so the existing expectations, such as which input levels count as limited, should still hold without any edits.